When the emulator's stuck-byte environment variable names a mode outside 1..5 or a byte past the mode block, it is silently ignored. The user then believes the byte is stuck when it is not. Such a value should be reported on stderr and change nothing, the same way a malformed value already is.

Today `EmulatedMouse::stickByte` checks that `mode` is in 1..`settings::kModeCount` and that `offset` is below `settings::kModeBlockSize`. It records the stuck byte only if both hold, and it returns nothing. So `applyStuckByte` cannot tell a rejected value from an accepted one. It already reports text that does not parse as MODE:BYTE:VALUE. A well-formed but out-of-range value, though, passes its parsing and then vanishes inside the mouse. I could repeat the range check in `applyStuckByte`. That would leave two copies of the bounds to keep in step. Instead I make `stickByte` return bool: false, changing nothing, when out of range, and true after storing. The mouse stays the single owner of the limits.

The header comment has to say what false means. `applyStuckByte` prints a message naming the allowed modes and bytes 0 to `kModeBlockSize - 1`. Other callers of `stickByte` probably ignore the result, which still compiles, but they deserve a look.

A test should pin down the boundaries. Modes 0 and `kModeCount + 1` return false, as does offset `kModeBlockSize`. Mode 1 and mode `kModeCount` with offset 0 and with `kModeBlockSize - 1` return true. A rejected call must leave any byte stuck earlier untouched.